A PgConnection call can hang for minutes when the PostgreSQL server is paused or hung. Such a server still acknowledges TCP, so neither the server's statement timeout nor the kernel's TCP timeout ever ends the wait, and the calling thread is stuck. Every statement should give up after a deadline the caller can set, with a sensible default. It should report that it timed out and that the connection is gone. It should also make sure the server stops the work. Connecting and reconnecting need the same bound, so one bad server cannot freeze the application.

Today a statement on PgConnection is probably sent with libpq's blocking calls, and noteStatus only checks afterwards whether the connection is still up. The only limits are on the connection itself. connect passes connect_timeout, taken from timeoutSeconds with a floor of 1, and the keepalive settings for idle, interval and count. Neither limit covers a statement that is sent and then never answered. Keepalives only fire while the line is idle. A stopped postmaster or backend is a live process to the kernel: the kernel still acknowledges every segment, so nothing ever times out. statement_timeout does not help either, because it runs inside the server, and the server is the thing that stopped.

So I will bound the wait myself on the client side. Each statement goes out through libpq's asynchronous send calls inside a run(send) template. I then poll() the socket until a deadline computed once from steady_clock. The loop retries on EINTR, and it treats a negative socket or a poll error as a failure. When readiness or an error shows up, libpq reads what happened. If the deadline passes, giveUp cancels the statement, drops the connection and returns a result with connectionLost() and the new timedOut() both set. The error text starts with "timeout: the server did not answer within" followed by the span.

I drop the connection instead of keeping it because after a timeout its protocol state is unknown. Any open transaction has to be treated as gone, and the paused-server test checks exactly that: the row inserted before the pause is absent after reconnect.

Cancelling is the awkward part. PQcancel opens a new connection and blocks until the server reads the request, and a paused server never reads it. So I send the cancel from a detached thread that holds only the PGcancel. If thread creation throws, I free the cancel and move on. The cancel is still needed for a server that is merely slow: a backend running pg_sleep does not notice that its client went away while the statement runs, so without the cancel it would keep running.

For connect, I keep the URI and password in members so reconnect() can repeat the same connect. I bound the start-up and login with the same poll loop, and I set keepalives=1 explicitly. I also add tcp_user_timeout at 10000 ms, which covers a host that has vanished outright, while the deadline covers the paused case. The default statement deadline is 10 s, and setDeadline/deadline let a caller change it. A script run through execScript gets one deadline for the whole run.

The silent loopback server currently lives in the Qt window tests. It should move into the shared test helpers so both test files can use it. A private cluster helper and a helper that pauses it also need writing, since a paused shared server would stall every other test. The tests should pin down several things. Connecting to a silent socket fails after at least the connect time but well under TCP's minutes, with "timeout" in the error, and reconnect is bounded the same way. Against a paused private server, a statement ends between its deadline and a generous bound, marked lost and timed out, and the connection is dropped. A fresh connect to the paused server also fails with "timeout". Reconnect works once the pause ends. A pg_sleep(600) past a 1 s deadline disappears from pg_stat_activity, which shows the cancel reached the server. An ordinary SQL error must not set timedOut.